Playing a selection "resynthesised" computes the whole preview inline in the session's play call: it picks the frames, works out each frame's pitch, synthesises every segment and blanks the samples outside the selection, all in one go. For long selections this work ties up whoever calls it, presumably the window. We want that work split into two stages. A short one reads what it needs from the session. A heavy one only renders audio from that. Then the preview can be produced without holding the editor, probably off the UI thread. The audio heard must stay exactly as it is now.

Today `PlayResynthesised` does everything itself. It converts the millisecond range to samples `s0`/`s1` and clamps them. It maps them to frames `f0`/`f1` through `kHopSamples` and allocates a mono 16-bit wave from `Frames[f0].SamplePos` to `Frames[f1].SamplePos`. It sets up start and end `SynthParams` with a noise floor of 0.2 and a level of 3000, and calls `an.Normalize()`. It then loops `SynthSegment` over each frame pair, zeroes the samples before `s0` and after `s1`, and returns `SaveToBytes()`. The pitch lambda reads `TargetF0` when it is nonzero and the frame is not marked in `RejectedPitchFrames()`, and otherwise falls back to `CentsToHz(PitchCents[i])`. That means the render loop reaches straight into live session state on every frame.

That coupling is the real obstacle. As long as the loop reads `Analyser`, `PitchCents` and the rejected-frame mask from the session while it runs, it cannot run anywhere the session might change underneath it. So I want a preparation step, `PrepareResynthesis(session, fromMs, toMs)`, that does all the reading and deciding up front. It covers the range clamping, the frame bounds, `Normalize()` (which mutates the analyser, so it belongs with the session side), the per-frame pitches, and the frames and params. It yields an optional `ResynthesisJob`. A separate `RenderResynthesis(job, resynth)` then only synthesises and blanks. I prefer this to wrapping the existing function in a thread, which would still share mutable arrays. I also prefer it to merely moving the code into a helper, which would keep the same reads. `PlayResynthesised` shrinks to calling one and then the other, and it lives in a new `editor/PreviewJob` so the window and the benchmarks can use the two stages directly.

The early exits have to survive as an empty job rather than an empty string. These are: no frames, no resynthesiser, `s1 < s0`, `f1 <= f0` and a non-positive length. The new caller dereferences `*Resynth` whenever a job comes back, so the preparation must keep refusing when `Resynth` is null. The rejected mask can be shorter than the frame count, and `PitchCents` can be shorter too, giving 0 Hz. Both bounds checks must be kept when the pitches are copied into the job. The blanking must still use `s0 - base` and `s1 - base + 1` against the written length `w` and the buffer's sample count.

Other callers need a look. The window probably wants to prepare on the UI thread and render on a worker with its own resynthesiser reference, and the header must export both stages. Benchmarks may want to time the render alone.

A test should pin down that the bytes from the split path equal those from the old inline path for a few ranges. These should include a range starting mid-frame and one at the end of the recording. It should check that the degenerate ranges and a session without a recording give nothing. It should also check that a prepared job still renders the same audio after the session's pitch arrays are edited, which shows that the job owns its data.